Running a label job from the command line fails unhelpfully in two cases. When the layout file is missing, the only message is the loader's generic "Reportfile not found", which never says which file was looked for. When the output file's folder does not exist, the job gets as far as painting before it fails. A shell user should learn which layout path was missing, and an unwritable PNG or PDF output should be refused at once with a clear message.

Today RunLabelJob passes LayoutPathFor(job.labels_dir, job.layout_name) straight into loader.LoadReport. If that fails, or if messages.shown is set, it returns 1. The only text the user gets is whatever the loader reported, and that text is worded for the window, not for someone at a shell, so the path never reaches err. I'll keep the computed path in a local and pass it to LoadReport. On failure I'll check whether the file exists and, if it doesn't, write "No layout file" followed by the path. I only add the path when the file is actually absent, because a layout that exists but fails to load gets nothing useful from it. For output, the folder problem probably only shows up once something tries to write, which is after the job has already painted.

Before the switch, for every output other than kPrint, I'll take the absolute folder of job.path. If it is not a directory, I'll report "Cannot write", the path, and the missing folder, then return 1. Doing this in one place covers both PNG and PDF, so each writer doesn't need its own check. The test should check that each error message contains its key parts: the layout path and the output path. It should add a PDF case, and it should install a Qt message handler to confirm that nothing from Qt is emitted, which shows nothing was painted for nothing.